An estimate sheet lists a room's windows, doors and other openings, but it cannot yet work out the room's own walls and ceiling. The user has to compute perimeter × height, take off the openings by hand, and redo it after every edit. I want a way to enter the current room's size, either length and width or a perimeter, plus the height. The sheet should then carry a walls line net of the openings marked for deduction, and a ceiling line of length × width. The walls figure must follow every change to those openings, and each such change must undo as one step.

Today the sheet holds only lines recorded from the calculation forms. An opening recorded with the "проём" kind gives an area and a count, filed under the current room, and that is all. Nothing stores a room's dimensions, so nothing can produce a walls or ceiling line. Each opening is an island: changing a window's count or moving it to another room affects that line and the totals, and nothing else. The need is a derived line whose value depends on other lines in the same room.

The user enters the room size through a dialog reached from the Edit menu and the toolbar. It is registered as "actionRoomSize" with Ctrl+R and handled by editRoomSize. The dialog writes walls and ceiling lines for the current room. The walls formula should read honestly, for example "2 × (4 м + 3 м) × 2,7 м − 2,1 м2 (окна) − 1,8 м2 (двери) = 33,9 м2". So an opening needs a per-line flag saying whether it is deducted, and the walls line has to be recomputed whenever any opening in its room changes. I keep the flag on the opening line, not as a list inside the room. That way the table can show it as a checkbox, and ticking it is an ordinary cell edit.

The important design point is where the recomputation happens. A signal that rewrites the walls line after the fact would push a second undo command, so one undo would leave the sheet half-restored. Instead, the model's setData for count, room and deduct, as well as removeLines and setRoomSize, should rebuild the affected room's walls line inside the same command. Then one undo restores the whole sheet exactly. The totals are kept incrementally, so they must move with the rewritten walls line too, or they will drift from a fresh sum.

The edge cases are these. A window moved to another room stops counting against this one: 33,9 becomes 36. An opening that is deleted, or whose deduct box is cleared, gives the same 35,7. A cupboard recorded but not ticked does not count until it is ticked, giving 33,4. Doubling a window's count doubles its deduction, giving 31,8. A room given only by perimeter and height gets walls (10 × 2,5 less the two openings, 21,1) and no ceiling, because there is no length × width to compute it from.

Elsewhere, the window gains the menu command and toolbar entry, and more table columns with their own widths and visual order. The saved header state moves to a new settings key, so a stale layout from the old column count is not restored onto the new one. The totals panel also grows, though that is separate from this test.

The test should be data-driven over each kind of edit. It records three openings in "Кухня" and fills the modal dialog from a zero-delay timer, because the action blocks while it runs; that needs the QApplication and QTimer headers. It checks the initial walls and ceiling formulas and the five rows, then applies the edit and reads the walls result through wallsRow. It compares the lines and the area total with a fresh model built by resetSheet from the same sheet. Finally, it confirms that the edit added exactly one undo step and that undoing it restores the previous sheet.